The benchmark's long-line case no longer tests the SD data-field listing meaningfully. Its file is one bare line of a tenth of the full size followed by a lone data header, outside any record. The listing now reads data headers the way obabel does, from within records, so that file stops being a fair case. The long line should instead sit inside a proper SD record as one data value, with another data field after it. The benchmark should still show that a very long line costs no more than linear time.

Today buildLongLineFile writes about `bytes` bytes of 'x' in 1 MiB blocks, then a line feed and "> <after_the_long_line>". The comment explains the purpose: a reader that searched its buffer from the start after every chunk would take time growing with the square of the line. The line reader is moving away from matching header patterns anywhere in a line. It now passes over lines up to one that starts with a given prefix, such as "M  END" or "$$$$". The listing is described as reading the data headers of records as obabel reads them. A header standing alone after a bare line, with no connection table, "M  END" or "$$$$", probably isn't something either obabel or the listing would report, so the case would compare nothing useful.

So I'll build one minimal record: a name line "long", two blank header lines, a zero-atom counts line ending "0999 V2000", "M  END", and then "> <long_value>". After that header comes the long line, then a blank line to end that value, and "> <after_the_long_line>" with the value 1, a blank line and "$$$$". A data value is the realistic place for a huge line. Putting the second field after it checks that the listing gets through the long value and still finds the next header, which is where a quadratic re-search would show.

The file-top comment and the comment on buildLongLineFile need rewording to say the long line is a data value. The printed label becomes "one data value line of a tenth of the size". The comparison against grep | sed | sort -u should now see two names, long_value and after_the_long_line. I still need to check that compare agrees with the listing on this file and that its time stays in line with the file size.